When the output path the user gives is a symbolic link, the sound file is written to the link's target, and its format is chosen from the target's name instead of the name the user typed. A link named with one extension that points to a file named otherwise gets the wrong container, or the write is refused because the target's name has no known extension. The format should follow the name the user gave.

Right now openOutputs works out the container from options.outputPath, falling back to WAV, and uses it for sizeProblem, soundFileBytes and the RF64 notice. It then builds a SoundWriter on targets.sound, the path with links followed. The SoundWriter constructor calls containerForPath on that path again and throws OutputError when the name ends in no known extension. So the size checks and the actual file can disagree about the container, and a link to an oddly named file can fail outright. I'll have the constructor take a Container argument and stop looking at the name at all. The caller already holds the right container, so it should pass that one down instead of having the writer guess again. Deriving it twice is what caused the mismatch. needsRf64, subtypeOf and infoOf all take the passed value, and the header comment should now say the caller picks the container from the user's name. The comment should also drop the promise that a name without a known container throws.

Every SoundWriter caller needs the new argument. The existing tests write .wav files, so they pass Container::WAV. A test should write through a link whose own name has a known extension but whose target's name does not, or has a different one. It should check that the committed file uses the link name's container and is not rejected.